When a write or drain ends badly, the failure report's system cause comes from a device-wide "last cause" field. That field may be stale or belong to a different operation, so operators can see the wrong reason for a lost line or for bytes that never left. Each drain outcome should carry its own reason. The failure we build should use that reason, not shared device state.

Today TCmdBase::DrainFailure takes a bare serial::TDrainResult and, for NotLeft, WriterGone and Refused, reads FDevice.LastCause() to fill in the cause. That cause is state kept on the device, so it can lag behind the result it is paired with. The command code around it already worries about a stale error left by an earlier refusal. The device's drain waits are moving to return a status that carries the kind plus the system's reason, so I take that status by const reference and switch on drain.Kind. I use drain.Cause for NotLeft and for PortLost in the WriterGone/Refused case. PortLost keeps treating that reason as a fallback, used only when the line itself has none. The Drained, Stopped and Stalled branches keep their behaviour.

The open report also now keeps its error inside a Status, so NotOpen reads LastOpen().Status.Cause. FStallLimitMs is no longer read directly; I go through StallLimitMs() instead. Callers such as TSendImgCmd::DrainFailed must pass the new status type. A test should check that NotLeft and Refused failures report the status's cause even when an earlier operation left a different error on the device.